The decisions about how a window looks are scattered. The window model hard-codes white as the colour for controls the layout leaves uncoloured, and the web page keeps its own frame sizes and caption rules. These should come from one shared place, so both sides agree and are easier to change.

Today `WindowModel::build` fills each control's colour from a file-local `kDefaultColour`, white, whenever the layout gives `layout::kNoColour`. The web side holds its own title-bar and border constants and its own rules for caption font and alignment. Nothing ties these together, so a change to the look means editing several files and hoping they stay in step. The page code is moving to a shared `look` module (`look::TextBox`, `look::clientArea`). The model should take its fallback text colour from there as `look::kDefaultText`, and the local constant should go. Keeping a private copy here would bring back the drift this work is meant to remove.

Behaviour must not change. Uncoloured controls should still come out white, so `look::kDefaultText` has to be rgb(255, 255, 255). I still need to check that in the header. Explicitly coloured controls keep their own colour, and timer intervals are still clamped at zero. A test should build a window that has one uncoloured control and one coloured control. It should pin the first to white and the second to its layout colour.